The axis scaling sometimes returns a scale that does not hold the data. With the values 228005 to 232005 on five intervals it picks step 800 from 228000, so the axis ends at 232000 and the top value falls off. In other cases the first value lands just above the smallest value. A scale from Axis::scale must always satisfy first ≤ smallest and first + intervals × step ≥ largest. Its step must still be 1, 2, 4, 5 or 8 times a power of ten. Wherever the current scales already hold the data they should stay exactly as they are, so existing plots do not shift.

Right now round_scale walks the step table from index i. For each step it tries two roundings of the first value: one to a multiple of the step, one to a multiple of the power p. It stops at the first candidate where first + reach × step ≥ largest, with reach = intervals + 0.01. After the loop it recentres the first value by half of the whole spare intervals and zeroes it if it has crossed the sign of the data. Two things break coverage. The 0.01 slack in reach accepts a last interval that ends just short of largest, as with 800 × 5 from 228000. The offset o, 0.01 for non-negative data and −0.99 for negative, can round the first value up past smallest. The recentring and the snap to 0 can also move an accepted candidate off the data.

I want to keep the loop's order and its acceptance test, so results that already cover the data stay the same. I will add one condition: each candidate is recentred and sign-snapped the same way as now, then checked against the real bounds with no slack. If it fails, I move on to the next rounding or step instead of stopping. Dropping the slack or the offsets would be simpler, but it would change scales that are fine today. Moving the recentring and sign logic into a shared helper lets the check judge exactly what will be returned.

The table can run out, for example when the count is near 1 or when float arithmetic cannot place the values finely. Then I need a fallback that still yields a table step. I floor the first value to a whole multiple of p, stepping down once if floor overshoots. Then I climb through the table's 1, 2, 4, 5 and 8 entries times growing decades, starting from the original index. I remap entries 10 and 20 to 1 and 2 of the next decade. I stop when the step stops being finite, and as a last resort return the largest table step.

Tests should pin down the 228005 case. They should also include a seeded sweep over magnitudes, signs, spans and interval counts 1 to 10. The sweep asserts coverage and a table step, and asserts that the result matches the current slack-trusting rounding wherever that one already covers the data.